Today the demonstration chain only ever plays its three test signals. I want it also to take live sound from a capture device, or to play an audio file, and show either on the scope and spectrum. The choice belongs under a "Source" group, with a device list, a file dialog, drag-and-drop onto the window and a file named on the command line. The window should also show what the source is doing. Separately, a machine without working capture currently ends up with an empty format list and a blank note table. The table should still work there, and only the capture choice should be out of reach.

Right now FillFormatBox builds a TSoundCaptureStream and fills FormatBox from its formats. FillNoteTable reads the rate back through CaptureStream->Formats(). If the stream constructor throws, nothing catches it inside the form. The existing test pins what follows: one error, an empty list, no boundary marks and a blank 12×12 grid. StartButtonClick and StopButtonClick start and stop DnGenericGen1 and the three signal generators directly. The chain has no notion of any other source.

The empty table is the first thing to fix. The note table only needs a sample rate, and the candidate formats never depend on the device, because the stream lists every candidate without testing it. So I'll move candidate generation into a static TSoundCaptureFormats::Candidates(). The form keeps its own Formats copy and catches the Exception in FillFormatBox. The message goes into CaptureUnavailable and is shown once. The list gets the candidates, and 44100 Hz 16-bit stereo is still preselected. RadioButton5, the capture choice, is disabled, and its tooltip carries the reason. FillNoteTable then reads from Formats and never touches the stream. The friend declaration on TSoundCaptureFormats can go.

For the sources, I don't want the form juggling which generator feeds which converter. Start, Stop and switching go through a TChainSources object built in FormCreate from the parts the layout names. Those include the new DnAudioCapture1, DnAudioFileSource1 and a fourth DnAudioToReal that feeds the scope. Start and Stop reduce to Sources->Start()/Stop() plus a ShowRunning helper for the buttons. StartSource catches a failure to start, says so once and falls back to the test signals. That is better than leaving a dead chain.

Several cases need care:
- **Layout restore.** The layout may store capture as the checked source. It should only be honoured when capture is available, and a stored file only when the file source is already open.
- **Cancelled dialog.** Cancelling the file dialog must re-check the radio button of the source actually in use.
- **Failed file open.** The file source cannot open while playing, so OpenFile stops the chain first. If Open throws EDnAudioFileError, it restores the previous file name and radio check and restarts only if the chain was running.
- **File sample rate.** A file's rate may match no list item. I select the exact match, else any item with that rate, else index -1. That needs a FillNoteTable(rate) overload, and the no-argument version must tolerate -1.
- **Capture changes.** Changing format or device while capturing reconfigures DnAudioCapture1 and reopens it.
- **Stored device.** A stored device the system no longer lists stays in DeviceBox so it isn't silently replaced.
- **Stopping by themselves.** The capture and file sources can stop on their own (device error, end of file, read error). Their events only need to report the error and reset the buttons.

Status goes into the SourceStatus label, refreshed by a 250 ms QTimer:
- for capture, the device name and overrun count;
- for a file, its name with position and duration as minutes and seconds;
- with the test signals, the capture-unavailable reason if there is one.

The timer must stop in FormDestroy. The file dialog sits behind a replaceable ChooseAudioFile function so tests can answer it. The header, the layout and the published field and method table all grow accordingly. setAcceptDrops plus dragEnter/drop handlers accept a local file URL.

Tests should pin down the failure case:
- For both the refused and unreachable outcomes, the error is told once.
- The list has 28 formats with "44100Hz 16bit Stereo" current.
- The boundaries equal ComputeNoteTable(44100), and yellow marks render.
- RadioButton5 is disabled with the message as tooltip, and SourceStatusText reads "Capture unavailable: " plus the message.
- The test signals are running.

The layout round-trip test now needs a working capture. It should clear the runtime-filled lists and status before comparing, because those are not part of the stored layout.